Double-clicking the book address box loads the book page, its cover and its folder all inside the click handler. While the page is slow to come, the window stops answering and shows nothing. The pasted address and the hint should appear at once, and the window should stay responsive while the load goes on in the background. The boxes should fill in when the page arrives. Ending the program while a load is still fetching must not crash or hang.

Right now main builds a SaveDirectory, the MainWindow and a QtWindow, hands them to bind_handlers, and the double-click handler runs the whole load synchronously. The load thread will need state that outlives any single click, so it can track the newest load and wait for it. That state is BookLoads, which book/book_loader.h declares. The load threads are detached and touch the window, the save directory and the loads object, just like download workers. So BookLoads has to be heap-allocated here and never destroyed. The existing shutdown path fits this: window->shut_down(), flush, std::_Exit. I only extend the comments to name loads alongside workers. I could join the loads before exit, but a load stuck on a silent server would then hold the process open, and that is exactly the case the change is about.

Beyond main, bind_handlers gains a BookLoads& that it passes to on_book_address_double_clicked. The Win32 entry point gets the same new object and comments. Callers that relied on the load finishing inside the call now have to wait on it: the racing-workers test, the benchmark and the whole-road test use wait_for_newest. The Qt test should pin down that with the page's server holding the connection, the window shows the address and hint immediately, keeps processing events, and fills the boxes once the page is released. Teardown should check that no load thread is left running.